The section drawing deliverable (`--section-dxf`) is described only as "钻孔纵断面图". It does not say that the one DXF file holds a section for every line the list uses, stacked top to bottom. Users can't tell this from the option list or the closing lines, and may expect one line or several files. The description should say so.

The `kDeliverables` entry for `Deliverable::section` has the label "钻孔纵断面图" and an empty last field. The fields after the label are the file suffix "_钻孔纵断面图", the extension ".dxf", a true flag, and the name "钻孔纵断面图". So the summary at the end of a run says nothing extra about this file. The drawing already holds one section per line the list uses, placed one below another in a single file, but no description says so. A user reading the option list or the closing summary is left guessing.

I want to change only the wording. The long label gains, and the trailing note becomes, "（每条线路一段，自上而下排列）" in full-width parentheses, matching the Chinese text. The file suffix, extension and name stay as they are, so output filenames don't change. I'll extend the comment to match.

Anything that lays out or aligns these labels still needs a check, because the longer text may affect column widths. A test should pin the label and closing-line text for `--section-dxf`, and should confirm the output filename is unchanged.